The debug report log currently ends every line with a bare LF. The product's Windows tools also read this file, and they expect CR LF. Every written line should end in CR LF, including the closing "End..." line, so the log reads correctly on both sides.

In WriterLoop each queued LogRecord is formatted with Logger::FormatLine and written with a literal "\n" appended. After the stop flag is seen, the final timestamped " End..." line also gets a bare "\n". The file is read with the product's Windows tools as well, so I want both writes to end in CR LF. I'll define the terminator once, as a namespace-scope constant next to kNameRoom, and use it at both write sites. That way the two sites can't drift apart. Putting CR inside FormatLine instead would also change whatever else consumes the formatted text, probably the debug sink's other paths and any tests of FormatLine's exact output. So I keep the terminator out of it.

Rotation compares FileSize against rotate_bytes, so each line now counts one extra byte toward the limit. That is harmless. The header comment describing the writer should say that lines end in CR LF. A test should write a few records, stop the logger, and check that every line, the final End line included, ends in exactly one CR LF with no doubled CR.